The tazu-sheet command-line tool cannot report which version it is. Running it with --version should print "tazu-sheet" followed by the version and a newline on standard output, then exit successfully without needing any input images. This lets users and scripts check which build they have.

The option parsing that parseSheetOptions does covers overrides and usage errors. It probably has no version request, so asking for --version would either be rejected or fall through to the normal path that expects inputs. I want --version to short-circuit before any input validation, print exactly "tazu-sheet " plus the build's version and a newline, and return the same exit code as a successful run, SheetPrinted, rather than a new code. The version string should come from the build (a TAZU_VERSION definition), not a hard-coded literal, so the build setup probably needs to pass it to both the program and the test target.

A parser-level test would not prove the output or the exit code, so I run the real binary through QProcess via TAZU_SHEET with only --version. The test checks for a normal exit, the SheetPrinted code, and stdout matching byte for byte, which catches any extra text or a missing newline.